Checked yen arithmetic is scattered today. The header offers only a sum, the running balance keeps its own private subtraction, and the search code has its own adding helper. I want checked sum and difference to sit together in the yen header so every caller shares one rule: the result is unknown when an input is unknown or the result overflows.

Right now the header declares SumOf. It returns nothing when either figure is unknown or the sum leaves 64 bits. RunningBalance::Post needs a difference as well, so its source file defines an anonymous-namespace Subtract with the same shape, built on __builtin_sub_overflow. The search code wraps SumOf in its own Added helper, which skips amounts that are not whole numbers. That makes three places expressing one rule. I am declaring YenSum and YenDifference side by side, after the cell helpers, with a single comment that covers both. I am renaming SumOf rather than adding a difference next to it, so the pair reads as one set. The implementations keep the same overflow builtins.

Every caller has to move. Post uses the difference for its step and the sum for the balance, and CumulativeTotals uses the sum. In the search sums, YenSum of an unknown makes the total unknown, whereas Added skipped the amount and kept the total. That only matches the old behaviour if the lines' Counted() returns zero for uncounted amounts. I still need to check that. Tests should cover overflow at both int64 limits for sum and difference, cover nullopt propagation, and check that search sums are unchanged for lines with non-whole amounts.